The engine's test suite has grown slow and repetitive. Some tests build thousands of records or keys only to walk them slot by slot. Others recheck behaviour that neighbouring tests already pin down, such as the reuse of freed slots or the in-use byte being cleared on close. The file and index classes also still declare members that nothing calls. I want a leaner suite and a tidier interface, so the tests stay quick to run and easy to read. No behaviour of the engine should change.

Two data-file tests are at issue. HeaderSurvivesCloseAndReopen adds two records, deletes record 1 and closes. It then checks the header integers at offsets 0, 4 and 8 and the byte at 20, reopens, and expects one used record and slot 1 to be reused. ScanCrossesManyChunksOfDeletedSlots adds 9000 empty records of length 21, deletes 2 through 8999, and checks that NextUsedRecord lands on 9000 and PrevUsedRecord returns to 1. The first test mostly overlaps FreedSlotsAreReusedMostRecentFirst and InUseFlagIsSetByTheFirstChangeAndClearedByClose. The second is the costly one.

I am deleting both outright rather than shrinking the scan test's record count. The chunk size used by the scan is not obvious from the test, so a smaller count might quietly stop crossing a chunk boundary and test nothing new. I accept that chunk crossing in the used-record scans loses its direct test. I still need to confirm that the header-offset checks are covered elsewhere before dropping them. The same pass applies to the other suites. In keys, the unique-index case folds into the duplicates test, and the 500-step cursor loops become a SearchKey near the end. In the other suites the deep-tree position test, the engine-exit test, the header-inconsistency rebuild test and a damage test go, and the file-name spacing checks fold into the neighbouring test.

Several members are removed: SetKeyCount on the data file, and Abandon, rowSize and rows on IndexFile. I have to grep for any remaining callers, or the build breaks. I should also check whether fixture helpers like I32At still have users in this file, to avoid unused-function warnings. The remaining tests in the file stay as they are and must still pass.